The program's windows and dialogs show no program icon. The title bars and the taskbar entry fall back to the platform's generic icon, so the app looks unbranded. Every window should carry the program's own icon, the same one the About box presents.

Right now main creates the QApplication and calls platform::ui::setUpApplication. It then opens the main window and the sign-in. Nothing on that path gives the application a window icon, so every top-level window gets the default one. The About area probably already builds the program's picture. Its header is about/ProgramIcon.h and it offers programPixmap(), so I would rather reuse that than ship a second icon resource.

I could set the icon on each form, TForm_dl and TForm_sites, but that repeats the call in every dialog and misses any window added later. QApplication::setWindowIcon reaches every top-level window that does not set its own icon, so one call in main right after setUpApplication is enough. It need not come before any window is created, because the call also reaches top-level windows that already exist. I need to include QIcon, and wrap the pixmap as QIcon(about::programPixmap()). One thing still needs a look: programPixmap() must be usable this early, before the main window opens the data file. Otherwise a null pixmap just gives an empty icon and no error. A test should check that QApplication::windowIcon() is not null after startup. It should also check that a freshly created top-level window, such as the sign-in dialog, reports the same icon.